The Inventory window still reads the data folder through process-wide globals (the access level, the reload flag, a global host-name override). When the folder stays locked by another workstation, starting, scanning or pausing an inventory just fails. The person should instead be asked "Data folder busy" and be able to retry, and the window should work from the store and session the main window hands it.

Today frmInventory is built from a parent alone. It calls LoadInventoryEntries, ListInventories, LoadInventory, StartInventory and the rest without any data set, so they must reach the folder through globals. frmMain likewise checks the global CurrentAccessLevel and ListNeedsReload. A change like cmdStart_Click wraps StartInventory in a BusyGuard and passes whatever comes back to tell(). A lock that stays held comes back as a plain failure with nothing the person can act on. Since the inventory functions now take a DataSet and report a busy folder as a question in InventoryOutcome::busy, I pass Store and Session into the constructor, hand data() (the store's dataSet()) to every call, and switch frmMain to m_session.

I add one helper, runChange. It runs the change through RunBusy off the GUI thread and returns the outcome if the folder was not busy. Otherwise it shows the busy question and loops while Retry (the first button) is chosen. Cancel returns an empty outcome so tell() says nothing. One helper keeps the busy handling the same for start, scan, pause, resume and close, instead of repeating the loop in each handler. Tests need the per-data-set host override in place of the FolderLock global. They should pin down that a busy folder shows the question, that Retry writes once the lock frees, and that Cancel leaves the inventory unchanged and shows no error.